The update check needs somewhere to find its version file, but preferences cannot hold that address. I want a configurable update URL that is kept in preferences and survives saving and reloading. Empty means no update check. Without it, the new update check has nothing to point at.

LoadPreferences reads each value from storage, using the current value in TZarnPrefValues as the default. SavePreferences writes the same keys back, ending with the proxy settings before the custom colours and hidden units. Nothing stores the update check's target yet. So I am adding a std::string UpdateURL to the values struct, left empty by default, which means no check. It gets read with ReadString("Update URL", V.UpdateURL) next to the proxy port and written with WriteString in the matching spot in the save path. A plain string fits because it is not a secret: unlike the proxy password it does not belong in the vault, and a missing key just falls back to the empty default.

The defaulted operator== on the struct picks up the new member without changes. The tests need two updates. The list of default keys must include "Update URL" so the written key set stays exact. The round-trip test should set a non-empty UpdateURL and check that it comes back equal after saving and loading.